The FIR analysis and the filter-cascade evaluation now lean on the vectorised helpers for the level in dB and the angle, but nothing checks that these stay faithful. The full-precision angle form must agree with the standard library's atan2 to within a few units in the last place, including at signed zeros, subnormals and huge magnitudes, and must report π, never −π, on the negative real axis. Cascades with more sections than the evaluator holds on its stack must also give the same totals as summing each section point by point. Without tests, plotted curves could drift unnoticed.

The kernel test fixture already checks the level and the fast arctangent against a reference quadrant atan to 1e-14, and checks that −π folds to FilterPi. That tolerance suits the fast form but not a full-precision batched atan2, which the FIR analyser is about to use in place of calling std::atan2 per bin and folding −π to π by hand. If the batched form is going to replace that loop, it has to match the library's results and keep the same convention on the negative real axis.

So I extend LevelAndArctangentArrays with a second block that runs BatchAtan2 over the hard cases: y of 0 and −0.0 with negative x, the two vertical axes, 1e-300 against −1, −1e300 against 1e-300, a subnormal pair, 0 over 0, and 7 over 1e308. Forty points around a growing spiral add the ordinary quadrants. The expected value is std::atan2, except that any zero y with negative x expects std::numbers::pi, which is why the file needs <numbers>. The bound is relative, 4e-16 times the expected magnitude, plus 1e-300 so that exact zeros still pass. On top of that I assert exact equality to π for the −0.0 case, because a tolerance alone would let values slightly off π through.

The second concern is the cascade evaluator. Its comment says it keeps a fixed number of sections on its stack, and longer cascades must take another path. I doubt the current tests reach that path. A new test builds 11 sections with slowly varying coefficients and 203 grid points at 97 Hz spacing with a 96 kHz rate. It then compares EvaluateCascade's magnitude and phase against the sums of BiquadMagnitudeDb and BiquadPhaseRad for each section.

I skip point 0, where the frequency is zero. Magnitude must match to 1e-9 dB. Phase is compared through std::remainder against FilterTwoPi, because the cascade may wrap its total while the summed reference does not. I use ASSERT rather than EXPECT so that one bad point stops the loop instead of flooding the output. Both tests are parameterised, so they run under every kernel variant the fixture selects.